In the About window, rules drawn from right to left do not reliably cover both end pixels. The game's lines include both their end points whatever their direction, so the top rule should run exactly from pixel 64 to pixel 280 at row 48 and stop there.

Today drawSegment sends horizontal and vertical runs to fillSegment. That function builds QRect(a, b), normalizes it, then fills a rectangle from its left, top, width and height. When a pair is given right to left, QRect(a, b) starts with a negative width, and I don't trust normalized() to turn that back into the inclusive span from one end pixel to the other. Probably one end gets lost or shifted. Diagonal segments go through drawLine, which may not paint the final point. I'll drop fillSegment and build the rectangle myself from the minimum and maximum of the coordinates, so direction no longer matters. For diagonals I'll also set both end pixels explicitly after drawLine.

The test should pin the About window's top rule. Pixels (64, 48) and (280, 48) must match the rule's colour at (172, 48), and (281, 48) must not, so an overshoot fails too. The existing frame and box checks should still pass.